In batch runs, the images a far-field project writes show only the banded exposure result. The compliance boundaries and the 100 % line are not drawn on them, though the interactive view and the report can show them. The batch images should carry them too, so the output is readable without the program.

This header declares the batch compliance steps: applying settings, the export writers, the ratio dump and the report step. Nothing in it gives an image writer anything to draw over the result, so the batch pictures come out bare. The compliance code now has `TracesShown`, `AntennaLimits` and `DrawTraces`. What is missing is a way for the batch image step to use them without knowing about compliance. I will declare `complianceOverlay(const Project&)`, which returns a `std::function<void(render::Surface&)>`. The renderer only needs to call it if it is set. That is why the header needs `render/Surface.h` and `<functional>`.

An empty function covers the project's own beam model and a standard that does not cover an antenna's frequency. When the traces are not shown, or the limits are refused, it returns nothing, so the image is unchanged. The returned function holds `p` by reference, so the project must outlive it. The image call sites still need a look to make sure they use it. Tests should check that the overlay is empty in those two cases and draws traces for a far-field project.